The test fixtures can only produce resource sections the way a writer lays them out. We need to hand-craft sections whose entries share one directory or one long name, and embed such raw bytes in an otherwise normal image. With these, tests and fuzz seeds can check that shared names and data are counted against the section size and refused when they outgrow it.

Today the fixture header offers PeImage, StubResources and the icon builders, and they all go through the normal resource layout. Each directory entry there points at its own subtree, and each name is stored once per use. A reader that copies a name once per resource can blow up only when many entries share one name offset or one language directory, and no writer produces that. So I need a small builder that appends a directory of count entries with the same key, lets me set all their targets afterwards, and appends a name or an empty data entry. The builder keeps its bytes public so a test can also lay out odd trees, such as 256 types that all carry one name and point at an empty directory.

On top of that builder, SharedNameSection builds one named type over count resources that share a single language directory and empty data at the given rva. PeImageWithResourceBytes builds the stub-shaped image with a resource blob sized to the section and then overwrites the section's raw data, so the headers stay consistent. A test should pin that 256 resources sharing a 1000-character name are refused with the "names and data add up" message, that a single resource passes, and that the 256 name-carrying types trip the "resource names add up" check. The fuzz seeds should take the shared-name image as well.